Finalizing the observer event collector gets slow when the producer works on several pictures at once. Such producers report whole pictures out of order, so nearly every block event of a late picture falls out of line, and the sort has to merge each one back with many reads per event. Finalizing should stay close to its in-order cost no matter what order whole pictures are reported in. The resulting stream order must not change: every picture's blocks must still come out behind their own NAL unit and slice.

Right now `ObserverEventCollector::finalize` appends each picture's block events in the order the `pictures_` stores sit. After them come the few stream events, and the whole list goes to `sortObserverEventOrder`. The comment there assumes the blocks are "already nearly sorted", and the sort depends on that. The assumption holds when pictures are reported in decoding order. When a multi-picture producer reports, for example, picture 12 before picture 11, every event of the later-reported earlier picture lands behind events that sort after it. Those events end up in the `outOfLine_` path of `PlaceOrder` one at a time, and each is sorted and merged back at a cost of several reads. The cause is the order of whole runs, not disorder inside a picture, since each picture's own events are still nearly sorted.

So I want to fix the order of the runs before placement begins. `finalize` already knows each picture's event count, so it can pass those counts as run lengths next to the placing events. The sort step reads the first event of each run, builds its keys with the existing `OrderKeyBuilder`, and stable-sorts the runs by those first keys. It then copies the runs back into `order` in that sequence. I could fully sort every event, but that would discard the near-sortedness the current design depends on. Sorting runs only by their first keys costs one read per picture, and any small overlap between runs is still handled by the normal placement. The stable sort keeps equal-keyed runs in the order they were reported. If the runs are already in order, nothing is copied.

There are edge cases to handle. Zero-length runs are skipped. A run length that goes past the remaining entries stops the loop, which leaves the stream events at the tail untouched. Those tail events are the ones `placingEvents` points into. The `OrderKeyBuilder` has to be built before anything in `order` moves, because the placing events may lie within `order`, and the existing comment already says to read them in full first. I also need to update the comment in `finalize`: blocks now come first in the order their pictures were first reported.

The test should register NAL units and slices for twelve pictures in order. It then reports their CU and CTU events with each picture's CTUs in order, reversed across pictures, and with the second half shuffled. After finalize, the event count has to equal 12 × (2 + 3·3). For each picture the output should be its NAL event, then its slice, then for each CTU the CTU event followed by its two CUs, all carrying the right picture identity and CTU address. The summary check should still hold.